The factory-preset installation and the shipped-preset sync write into the presets folder without regard to symbolic links. When the factory folder, a sub-folder of it, the user folder, a factory preset or the manifest is a link, a factory write can land on the user's own presets and overwrite them. Today, if the factory folder itself links to the user folder, the sync even reports success and rewrites the manifest. A factory write should never change a user's file. Where a layout makes that impossible, the sync should report failure and leave the manifest alone.

The existing test LinksInTheFactoryFolderNeverLeadADeleteOutOfIt only guards deletes. It checks that a stale manifest entry reached through a link never removes the user preset Mine. For the case where the whole factory folder is a link to User, it still expects the sync to succeed: the manifest comes back as expectedManifest() and shippedPresetsSyncFailed stays false. That expectation is exactly the behaviour I want to end. If Factory resolves to User, installing Default.kex or Lead Me On.kex there writes straight over the user's files. The manifest then records as factory-owned files that are really the user's.

So the first step is to change that case. I give each case a syncFails flag. For the factory-folder link, the test now expects the sync to fail, the manifest to equal what was written before the start, and Mine to be untouched. The other two cases, a folder link inside Factory and a preset linking to a user preset, still expect the manifest to be cleaned and no failure. The stale link goes, not its target.

Deletes are only half of it, so I want a second test aimed at writes: LinksNeverLeadAFactoryWriteIntoTheUsersFiles. The invariant is simple to state. Before the start I snapshot every regular file under the folder where the user's files really live, without following folder links. After the start or sync the snapshot must be identical. Some layouts must be refused outright, and I check this through shippedPresetsSyncFailed on a full start, or through failedWrites from syncShippedPresets when I pass an explicit shipped list. The refused layouts are these:
- the factory folder linked to User;
- a factory sub-folder linked to User;
- a not-yet-existing sub-folder under a factory link;
- User linked to the presets root while Factory holds an edited factory preset;
- both Factory and User linked to one folder outside the root.
In each of these there is no place to write that is not the user's. I think failing is more honest than writing somewhere else.

Other layouts should succeed, because a plain file-level link can simply be replaced. A factory preset that links to a user preset already holding the shipped bytes must not count as "already up to date". The link has to give way to a real file, and the user preset keeps its bytes. The same goes for Default.kex, which is rewritten at every first start, and for the manifest when it is a link to Mine. A factory folder that links to a folder outside the root, with no user files in it, is a legitimate relocation. The presets get installed there, an unrelated Notes.kex survives, and the manifest is written normally.

The production side probably needs two things. It has to resolve the real locations of Factory and User and refuse when they overlap or nest. And it has to write each file by replacing the link itself, not by opening through it. Equal-content checks must also look at the link status and not only compare bytes. I still need to look at how the installation path and the sync share their writing code, so that both get this treatment.

For the test harness, each layout resets the root and Elsewhere, clears factoryPresetsInstalled, does a first start, then seeds Mine.kex and a user Default.kex before arranging the links. The helpers filesBelow and isLink live in an anonymous namespace. The new includes map, string and vector come with them.